The table-property setters for MinRowHeight, TabIndent (also spelled TabsIndent) and LeftMargin (also Margin) are three near-identical copies. Each parses a length into twips and stores it as a 16-bit word, and only the byte offset differs. Every fix or tweak to twips handling has to be made three times, and the copies can drift apart. I want one shared implementation behind these three properties, with behaviour unchanged. Valid values should be written to the same place, a missing value should leave the record untouched, and a short record or bad length should be rejected as before.

Today PreMinRowSet, BeginMarginSet and TabIndentSet all follow the same steps. Each fetches the property text with Value and returns true without touching the record when there is none. It then rejects the change if the record is too short (Fits against offset plus 2) or if Twips cannot parse the text. Otherwise Put16 writes the result. The only difference is the offset: kPreMinRow, kBeginMargin, or the literal 14 for the tab indent. The tab version writes its bound as the bare 16 rather than 14 + 2, but that is the same check. The literal 14 also matches the word that TabIndentWrite reads with W(r, n, 14).

The offset cannot become an ordinary runtime argument. Each setter sits in kTableFields as a plain function pointer with the fixed signature (Bytes&, const TableField&, const TableChange&, const FieldContext&). The table already handles per-entry variation with non-type template parameters, as in PreColourSet<kPreTableColour> and HtmlSet<0>. So I will write one function template parameterised on a uint32_t offset. Each instantiation keeps the existing signature, and the three table entries point at the instantiation for their offset. The other route would be to store the offset in TableField. That means reading or repurposing one of its numeric columns, whose meaning is not obvious from the entries. It would also ripple into every other setter, so the template is the smaller and more local change.

BeginSpacingSet starts the same way, declaring a string and a twips word. I will leave it alone for now. Before folding it in I need to confirm that the rest of its body is the same plain store and does not scale or validate anything differently. The same goes for any other setter in the file that looks similar. I will fold in only the ones I have checked.

There are a few points to watch. kPreMinRow and kBeginMargin must be usable as constant expressions to serve as template arguments. I need to check how they are declared, and probably they already are constants, given that kPreTableColour is used the same way. The bound stays exactly offset plus 2, so short records fail at the same length as before, including the tab case at 16. Returning true when no value is given still means "nothing to change". Returning false still signals a bad value or a record that is too small. The aliases "TabsIndent" and "Margin" sit in the same entries, so they follow along with no extra work.

Beyond the three entries in kTableFields, nothing else should need editing, unless the old setter names are used elsewhere in the project. That needs a quick search before I delete them. TabIndentWrite stays as it is. It is worth a comment noting that its hard-coded 14 must agree with the offset now given to the shared setter.

A test should cover each of the three properties, and the alias spellings of two of them. For each, it should set a value and confirm that the expected twips land at the right offset and that the neighbouring bytes are unchanged. It should also confirm that a missing value leaves the record byte-for-byte the same and reports success. A record one byte short of offset plus 2 should be rejected, and unparsable length text should be rejected too. For the tab indent, a round trip through TabIndentWrite is the best way to pin down that 14 is still the word being written.